When the network service behind the VPN preferences is gone, either because it is unreachable or because its socket file does not exist, disconnecting through the dispatcher should succeed. A vanished service takes its sessions with it, so there is nothing left to stop. Any saved password item for the session should be cleaned up, and the user should get "ok" rather than an error. Connects and state reads still need the service and should keep being refused as pass_engine_unavailable. This should hold for the fake preferences and for the real socket-backed service preferences.

The dispatcher test fixture builds everything in SetUp around one FakeVPNPreferences. The pass engine's environment, the KelvoraVpn system engine and the AppleClientVpn dispatcher all take that one object, so it is the only preferences these tests can exercise. I want to cover a dispatcher running over the real nevpn::ServiceVPNPreferences pointed at a socket path that does not exist. For that, the wiring needs to accept any std::shared_ptr<nevpn::VPNPreferences>.

I am splitting SetUp into a small wrapper and a wire(shared) method. SetUp creates the fake and calls wire with it. wire rebuilds the passwords store, the extension manager, the activation, both engines and the dispatcher over whatever preferences it is handed. I prefer this to a second fixture class. It keeps the helpers like settled and connectMap shared, and a test can simply rewire partway through. The member `preferences` keeps pointing at the fake, which the first test relies on to flip `unreachable`.

The engine-level behaviour is covered in the other test files. There, an unreachable service makes disconnect answer "ok" and clear the password item, while an unreadable preferences load still reports stop_incomplete or a system error. My concern here is that the dispatcher combines the two engines' answers correctly. With the service gone, the system engine's disconnect and the pass engine's stop both report that there is nothing to stop, and the combined answer must be "ok" and not a failure.

The first new test does a plain connect and checks that one password item exists. It then sets `unreachable` and disconnects, advancing the clock one second. It expects "ok" and an empty password store. Then both plain and pass connects must answer "pass_engine_unavailable", because the pass engine's state read happens first and fails. That ordering is why the code is not "vpn_permission_required", which the system engine alone would give.

The second test uses a QTemporaryDir, so the socket path is guaranteed absent, and wires the real service preferences to it. Disconnect must answer "ok", and both connect and state must answer "pass_engine_unavailable". That needs QTemporaryDir and the service_preferences header included. I should probably check that ServiceVPNPreferences reports a missing socket the same way the fake reports `unreachable`. If it reports it as a read failure instead, this test will show the mismatch.